The Windows layout tests cover the main window, the login window and the change-password window. They do not cover the new lock window, which opens from Edit > Lock Blocks... and sits modal over the main window. Nothing checks that each row of its layout table became the right native control, at 96 DPI or scaled to 144. Nothing checks its check box caption, that the box ticks itself, its first focus, or its Tab order. The Edit menu check also does not expect the new item yet. The lock window needs the same coverage as the others.

Today the per-row check in ExpectRow compares captions only for push buttons and labels. It checks WS_TABSTOP against TakesFocus for every kind, and it checks password styling for password boxes. A check box row gets its place, size, font and focus flag checked, but its caption goes unchecked, and so does the kind of button it is. The lock table has a check box, chkCountOnlyOn. I want its caption compared like the other texts, and I want the test to confirm the style is BS_AUTOCHECKBOX under BS_TYPEMASK. An owner-drawn box or a plain BS_CHECKBOX would not tick itself when clicked, and the lock window probably relies on the box toggling on its own. win32::TextOf reads the window text, so it should work for a button-class check box the same way it does for a push button.

The menu test lists every caption of every menu. The Edit menu now ends with "Lock Blocks..." after "Check Blocking...". The expected vector has to gain that entry, or the count check fails. The Qt side makes the same change to its menu expectations, so both front ends agree.

The bigger part is the parameterised test that exercises login and password at 96 and 144 DPI. Its password part queues a Later callback, opens the window through IDM_PASSWORD, and checks the table, the first focus, the Tab walk, the owner and the disabled main window. It then closes the window and confirms it unloaded and the main window came back. The lock window follows the same pattern: it opens modally from a menu item (IDM_LOCK) and closes by WM_CLOSE. Copying that block would double the code and invite drift. Instead I make a small list of modal windows and loop over it. Each entry holds the menu item, a pointer to the WindowsProgram member that returns the HWND (Password or Lock), the control table, and the name of the first focused control: txtPassword for one, txtLength for the other. SCOPED_TRACE on the table caption will show which window failed. The suite name changes to LoginPasswordAndLockLayout to match, and the header comment stops saying "three windows".

One edge case is the order of the loop. Both windows open from the same main window in a single program. The lock window opens only after the password window has closed and the main window has been checked as enabled again, so a leftover disabled main window would show up in the password iteration. Another is the `checked` flag, which stays local to each iteration. Without it, a Later callback that never ran (for example because the menu did not open the window) would pass silently.

Other files need work too. WindowsProgram needs a Lock() accessor that returns null when the form is not loaded, and the test driver needs kLock in its window enum along with its control names. The driver also needs a Ticked query for behaviour tests, and Enter in the lock window has to go through the modal dialog-key path, as the chooser's does. The Qt layout test needs to read check box text through QAbstractButton.

The test should pin down four things, at both scales. Every lock table row matches its control, including the check box caption and auto-check style. Focus starts in txtLength. Tab walks the table order. The window is owned by the main window, keeps it disabled while open, and unloads cleanly on close.